The run and validate commands each repeat the same block for starting services: catch an unanswered question, print the reason, and choose an exit code. I want one shared way for commands to create services and report failure, so the exit codes and messages stay consistent and new commands don't copy the block again.

Today RunRun and RunValidate each declare an error string and call Services::Create inside a try. On UnansweredQuestion they print question.what() and return kExitUnanswered. On a null result they print the error and return kExitError. The two copies match, so any fix or new exit code has to be made in both. I'll move this into Services as a static beside CreateQuietly. It returns the pointer and writes the exit code through an out parameter, and it prints the message itself. Each command then just returns that code when the pointer is null. I prefer this to a helper in each command file because session.cpp already owns creation. It needs output.h for PrintError and the exit-code constants, and scripted.h for UnansweredQuestion.

In RunRun the error string is still needed later for WriteFileAtomically. So I declare it just before that call. The dialogs keep using CreateQuietly, since they do their own reporting. A test should check the printed text and both exit codes: kExitUnanswered when a question goes unanswered, and kExitError when Create fails. It should also check that exitCode is left alone when creation succeeds.